At start-up the game loads the palette and every one of its pictures before anything can appear on screen. That includes pictures that the town at rest never draws: the parlour, the bank's and the parlours' interiors, and the tuning screen. The player therefore waits on loading work that the first screen does not need. Start-up should be able to show its first picture once only the palette and the pictures that screen draws are ready, and load the rest afterwards. Callers that want everything loaded at once must see the same result as today.

Today loadSurfaces reads the palette file's bitmap once and builds gamePalette from it. It sets that palette on primarySurface, then walks all PICTURE_COUNT entries in order. For the palette file it makes the surface from the bitmap already read; for every other entry it loads from disk. It then deletes the bitmap, asks findKeyValue for the white key value, stores pictureKey and sets a source colour key on every keyed picture. initDirectDraw calls it as its last step, so nothing can be drawn until every picture is loaded.

I want to split this into two halves and leave loadSurfaces as the two run back to back. The first half sets up the palette and loads the pictures the town at rest draws: both backgrounds, home, the flower, walker and end pictures, and the three doors in their three states. The second half loads everything else. A natural alternative is a per-entry flag in pictureFiles, next to keyed. I would rather keep the set in one small predicate that matches by slot address against the surf globals. That leaves the table untouched and makes the grouping easy to read next to the code that uses it. Both halves share one loader that skips entries belonging to the other half.

Keying is the subtle part. The header says the key is measured on surfMy1, and surfMy1 is in the first half, so the key can be found right after the first load. I run findKeyValue at the end of each half and key every keyed picture loaded so far. The first half's pictures get keyed a second time, which is harmless, and when findKeyValue fails the behaviour is the same early return as before. The palette bitmap exists only during the first half. The second half passes null, and the palette-file case falls back to loadBitmapSurface when no bitmap is given, so the result is correct whichever half holds that picture.

initDirectDraw gains an allPictures parameter that defaults to true, so existing callers behave as they do now. With false it loads only the first half, and whoever calls it must run loadOtherSurfaces before any tick; that call site still needs changing. A test should check that the two halves together give the same surfaces, palette and keys as loadSurfaces. It should also check that the first half alone fills exactly the first-screen slots, keyed with pictureKey, and leaves the others empty.